Restore and Preview on the positions dialog currently accept position files that do not actually hold a full set of eight positions and eight locks: empty files, text that is not numbers, a "nan" among the coordinates, or a positions line with no locks line after it. They should refuse such a file with a warning that names it, and leave the console's positions and named position alone. Files whose names Save would refuse, such as names with a line end or a tab, should not be listed or restored, because such a name must never reach the status file.

Today the only refusal I can count on is the stop message for a file that cannot be opened at all, "Error opening file gone.po1 - please fix the problem and restart the program.", which the existing truncated-or-missing test checks. For a file that opens but holds less than a full set, Restore and Preview probably take whatever parses and run with it. The status-file loader has the same weakness. A truncated TarvexStatus.dat used to keep what it had, and it is now being turned into a stop, so the position files should get the same strictness.

I want one warning text for every shape of unusable file: "File bad.po1 does not hold eight positions and eight locks (or its name cannot be used) - request ignored." with the Warning icon, not Stop. A bad saved position is the user's choice of entry, not a broken installation, so the program should carry on. The same text also covers names that cannot be used, so I don't need a separate message. Restore and Preview share the check, so Preview must refuse before it writes Preview.txt.

The cases worth pinning are an empty file, garbage words ("run seven"), a nan coordinate followed by a valid locks line, and a positions line carrying its comment but no locks line. The nan case matters because a stream read can accept "nan" on some platforms. Finiteness has to be checked on its own, not left to the read. I'll parameterise the test over these with readable names. After each refusal the fixture's X position must still be 10, the named position still "Park", and Preview.txt must not exist.

The name problem is separate. A file called "evil\nname.po1" would, once restored, put its name into the status file as a position name. The newline would then shift every line that follows. The list should show only names Save would accept, so "ok.po1" stays and the newline and tab names drop out. An entry selected anyway has to be refused too. The message shows the name with the line end replaced by "?", as "evil?name.po1", so the box itself stays on one line.

As a second line of defence, writeStatusFile should also replace a line end in positionName with "?". The test sets positionName to "bad\nname", writes the status file, and checks that it begins with "bad?name\n1\n". That needs the axes/AxisFiles.h include in this test file. Whether other callers of writeStatusFile depend on the raw name still needs a look.